The CP936 decode table fills its ASCII range itself, yet ASCII bytes are already answered before any table lookup. That duplicates the identity rule in two places and spends a loop at startup. The table should cover only non-ASCII codes and say so clearly.

Right now build_table creates a 0x10000 vector of '?' and then writes the identity mapping into slots 0 through 0x7F before opening the iconv descriptor for CP936. The decoding path probably checks for bytes below 0x80 and returns them directly, so those slots are never read. I still need to confirm that every caller handles ASCII before indexing. If all of them do, the entries are dead. Worse, they suggest the table is the source of truth for ASCII, which misleads anyone reading the lookup.

I'll drop the ASCII loop and put the ASCII handling in the comment above the function rather than adding a guard inside the table. Slots below 0x80 then read '?', which matters if some caller indexes raw bytes. A test should check that ASCII bytes still decode to themselves through the public decoder. It should also check that single bytes from 0x80 and double-byte codes such as 0x8140 are unchanged.